The comments in the drifting-triangle header still call the parts of the show "entries", and they point to world data at app/world.h. The rest of the code now says "scenes". These comments should use the same word and the current header path, so readers aren't confused.

This header declares the fifty drifting triangles: particleSpeeds, particleFlags and seedDriftingTriangles. Its comments say "entry 2" and "entry 3" for the two tunnel flights. They also say the positions live in particles[0..49] in app/world.h. Elsewhere the same wording is being moved to "scene": scenes.h, scene_steps.h and the tunnel and morph tests. One header that still says "entry" would make readers wonder whether an entry and a scene are different things. The particles array now lives under world/world.h, so the old path sends readers to the wrong place.

This is a comment-only change. I rename "entry" to "scene" in the seeding note and in the particleFlags note ("drawn larger in scene 3"), and I fix the path. The count of 50, the 0.3 or 0.4 speeds and the note about four rand calls in the order %8, %10, %2, %10 stay as they are. No declarations change, so no test needs to change for this file. A quick search for any leftover "entry" wording elsewhere is still worth doing.